The folder picker dialog only declares a constructor, so it cannot actually browse mounted file systems and their folders, or hand back a chosen folder. It should let the user walk folders level by level and open a new-path prompt. OK should give back the path shown, Cancel should clear it, and the process's current directory must never change, because the capture thread depends on it.

Right now CPathDlg is a QDialog with just a constructor, and g_pathResult is documented only as "OK sets it, Cancel empties it". I need real state: a combo of mounted roots, a folder list, a path line edit, and New Path/OK/Cancel buttons. The obvious shortcut would be to chdir while walking and read the current directory back, the way an old drive/folder picker would. But the capture thread works relative to the process's current directory, so the dialog has to keep its own m_strCurrentDir (starting at "/") and build paths from that. I also override accept() and reject() so OK stores the path box into g_pathResult and Cancel, Escape and the close box all empty it. The value is kept between runs.

The helpers are ShowDrive, EnterFolder, NewPath and FillFolderList. Edge cases: the list shows "." and ".." first, and entering ".." at the root has to stay sensible. The new-path dialog is modal, and cancelling it should leave things unchanged. The widgets need object names so tests can find them. Tests should check that the dialog opens on "/" with sorted roots, that clicks walk down to a temp folder, and that the cwd is unchanged in teardown.